The date-time type and its `makeDateTime` builder live under the Outlook host layer (`addin/host`). Store code and report code depend on that layer only to parse and build dates. Date handling should come from a host-neutral place, so that date logic no longer depends on the add-in host.

Right now the store's `parseIsoDate` returns `std::optional<host::DateTime>` and builds its result through `host::makeDateTime`. It reads a date in "YYYY-MM-DD" form with an optional time part, checks that the calendar date is real and that the hour, minute and second are in range, and gives nothing otherwise. Its header pulls in `addin/host/datetime.h` just for this type. The reports period code and the test helpers carry the same dependency. So a plain value type is tied to the Outlook object-model layer, which the store and reports otherwise have little reason to need.

I'll move the type to `base/datetime.h`. In this file I switch the return type and the builder call to `base::`, and I leave the parsing logic and its bounds alone. The header, the `DateParser` alias, the reports functions, and the test support must all switch in the same change. It's probably a pure rename, so the existing tests, such as the leap-day and bad-format cases for the reports parser, should pass unchanged once they spell `base::`.